The printer's query accessors mix naming styles: JobId, LastJob, PrinterListError, RetryPrinters and SetSpoolerWait are capitalised, unlike the project's lower-camel style. The status-text formatting also sits with the spooling code although it is presentation. Both should be tidied, with no change in behaviour.

Today this CUPS status test includes the status-text header from the printing directory and reads the job number through printer.JobId(). The header is moving next to the user-interface code, and the Printer accessors are being renamed to jobId, lastJob, printerListError, retryPrinters, documents and setSpoolerWait. So this test has to follow both moves. I won't keep the old names as aliases, because that would leave the mixed style in place and give two names for one thing. Names such as Printers, PrinterIndex, SetPrinter, EndDoc and Printing keep their current spelling, so calls to them stay as they are. printerStatusText is still called the same way; I still need to check that it keeps its namespace after the header moves.

Nothing here should change behaviour. When a print fails, the job number must still read 0, and after a successful print it must be greater than 0. The expected "Pekerjaan <id> ..." text must still match what the spooler reports. The other Printer tests, the daemon-gone tests and the Qt status-line test need the same renames. The test that should pin this down is simply the existing suite building and passing unchanged.